Document check messages report a segment's length as bare seconds, for example "lasts 0.000 s". Longer clips are hard to read in that form. Durations in problem lines should use a minutes-and-seconds style with milliseconds, "0:00.000", matching how editors usually show time.

Today the check that flags a segment's length writes the duration as seconds with three decimals and an " s" suffix. A zero-length segment B therefore comes out as "lasts 0.000 s". For anything longer than a minute, a reader has to divide by 60 in their head. I want a clock-style form, minutes, a colon, two-digit seconds and three-digit milliseconds, so the zero case reads "lasts 0:00.000". The durations in the test fixtures look like microseconds (1000000 for a one-second clip), so the formatter probably converts from microseconds. It has to zero-pad seconds and milliseconds and carry rounding over properly, so it never prints something like 0:60.000.

I would put this in one shared duration formatter and not tweak each message string. That keeps every check that mentions a time consistent, and other messages that print durations probably need the same switch. The test should pin down the exact text for the zero-length case. Cases past 59 seconds and with sub-millisecond remainders are worth adding too. The non-object document message stays as it is.